hart-tool has a page that lists every catalogue command (全部命令), but it stays hidden and nothing on the command line can bring it up. Users need a way to open the tool with that page already shown, without changing the default start-up view.

ReadCommandLine builds a QCommandLineParser with options such as the loop choice, the until-reply switch and trace. It fills StartOptions from them, and main hands the result to the form. The form owns an all-commands page that is shown only when asked for, but no option sets it, so nothing in start-up turns it on. I am adding a plain boolean switch, "all-commands", next to trace. It copies parser.isSet into a new allCommands field in StartOptions, and main calls form.allCommands().setShown(true) before show(). I chose a switch rather than a value, or tying the page to an environment variable like HART_TRACE, because the need is yes or no and the default must stay hidden.

The field defaults to false, so without the switch nothing changes. The help text should keep the Chinese label so users can match it to the page. A test should check that parsing with "--all-commands" sets options.allCommands, that parsing without it leaves it false, and that the other options still parse the same either way.